The container type's meta description answers AttachScriptObject and DetachScriptObject with a private "answer done" handler of its own, although the builder helpers already provide one shared handler that does the same thing. Two handlers with identical behaviour but different addresses are confusing, and they can quietly differ wherever operation handlers are compared by pointer. The container should use the shared handler, and the shared handler should be usable from any builder without linking against the file that happens to define it. The helper that looks up per-handler byte counts should also have a name that says what it really reports.

Right now the container file defines `AnswerDone` in its anonymous namespace and installs it for `eMetaOperation_AttachScriptObject` and `eMetaOperation_DetachScriptObject`. The builder header already declares `MetaOperation_AnswerDone` with the same signature and a comment, but its body is out of line in another source file, next to `SerializeVector3`. Because the local copy is a separate function, anything that compares a type's operation pointer against the shared handler treats containers as different. This file already compares operations by identity, for example `op == SerializeSymbol` in `MinBytes`, so one canonical address for each handler probably matters in other places too.

I will define `MetaOperation_AnswerDone` inline in the header, which gives it a single address across translation units. I will remove the out-of-line body from the other file. The container file will include `meta/MetaBuilder.h` and install the shared handler, and its private `AnswerDone` goes away. The header needs `meta/MetaOperation.h` for `eMetaOpDone`. Keeping the out-of-line definition and only changing the container to call it would also work. Inline avoids a link-time dependency on that source file and keeps a trivial body visible, so I prefer it. I still need to check that no other translation unit defines its own `MetaOperation_AnswerDone`, because that would now clash with the inline one.

While I am here I will rename `IsFixedWidthHandler` to `KnownMinimumBytes` and add a comment. The table feeds `MinBytes`, which returns the smallest stream size of a type, so "fixed width" overstates what it knows. Its behaviour does not change. A test should check that a container's attach and detach operations are exactly `MetaOperation_AnswerDone` and return `eMetaOpDone`. It should also check that `MinBytes` gives the same results as before the rename.